With many clients connected, the server's synchronous call handling keeps creating and tearing down threads, a new one every few calls, which wastes time under load. Finished call workers should stay around and wait for the next call. The number kept waiting should be configurable in the server options.

Today TalusServer's constructor sets up the grpc::ServerBuilder with the listening port, credentials and message size limits, then registers the service and starts the server. It never touches the sync server's thread options, so gRPC's defaults apply. With a cap of two threads waiting for work, a worker that finishes a call usually finds enough other threads already waiting and exits. Under many clients that means a thread is started and ended every few calls.

The builder already exposes SetSyncServerOption, and MAX_POLLERS is the knob that bounds how many workers may sit waiting. I want to raise that bound rather than add a separate thread pool. I'll add maxIdleWorkers to Options with a default of 64 and pass it through before RegisterService. A short comment should explain why it exists. A test should probably build a server with a non-default value and confirm it starts and serves calls. Whether zero or negative values need guarding is probably worth a look.